The windows are always in Japanese, which English-speaking users cannot work with. Users need to switch the interface between Japanese and English, both at start-up (a `--lang ja|en` option) and from the main window. A choice made in the window should be remembered across runs.

The user profile already keeps per-user values in the INI file, with the visual theme held as "ApplicationLook" in the "Settings" section. Nothing stores a language, so a choice made in the window would be lost when the program closes. I add a "Language" entry in that same section. It gets a reader that returns an empty string when the entry was never written, and a writer that takes a string_view. Empty needs to mean "never chosen" so that start-up can fall back to the locale's language.

I store "ja" or "en" as text, not an integer like the theme, because the same names are used for the command-line option. Parsing then goes through one shared name lookup. An unknown or empty value falls back to the locale. The header comment describing the profile's entries also needs updating. A test should check that the entry round-trips and that a missing entry reads as empty.